The parallel PNG writer deflates each band by first filtering all of the band's rows into one buffer of roughly a megabyte. It then allocates an output buffer sized to zlib's worst-case bound and creates and tears down a fresh deflate stream for every band. When many cores share a cache, this doubles memory traffic and wastes time on setup, so multi-threaded PNG encoding scales worse than it should. Band encoding should stay cache-friendly and cheaper per band. The compressed output and checksums must stay exactly as they are today.

Today DeflateBand works out the band's row range and fills a vector holding all of its rows, up to about BandInputBytes (1 MiB) of filtered data. It runs adler32 over that whole buffer and calls deflateInit2 with raw windowBits -15. It sizes Band.Data to the header plus deflateBound of the full input plus slack plus the trailer, then deflates in one go. The flush is Z_FINISH for the last band and Z_SYNC_FLUSH otherwise, and TDeflateEnd tears the stream down on exit. Every band pays three costs: a freshly allocated megabyte that is written and then read back, an output buffer somewhat larger than the input that gets zeroed by resize, and the cost of allocating and initialising zlib's window and hash tables.

I want to stream the band through a small buffer instead. With a new PieceInputBytes of 256 KiB, I compute pieceRows as that divided by RowBytes, clamped between 1 and the band's row count. That way a very wide row still makes progress one row at a time, and a short band never over-allocates. Each piece goes through FilterRows into the reused buffer, gets folded into a running adler32, and is handed to deflate with Z_NO_FLUSH. Only the final piece of the band uses the original flush: Z_FINISH on the last band, Z_SYNC_FLUSH on the others. The loop's exit test changes to match. For Z_FINISH it waits for Z_STREAM_END; otherwise it stops once all input is consumed and output space is left over. With Z_NO_FLUSH that test can still leave bytes buffered inside zlib, but that is fine because the final sync flush or finish drains them. Given the same input bytes and flush points, the compressed stream should be identical. Chunking input under Z_NO_FLUSH does not change deflate's output.

For the output buffer I start at the smaller of deflateBound and half the input plus 4096. When it fills, I grow it by half its size, with at least 64 KiB. Well-compressing images then never touch a worst-case buffer, and poor ones reach a fit in only a few steps. The tail reservation for the adler trailer is still subtracted from avail_out, so the final resize to used plus tail keeps room for the caller to write it.

For stream reuse I considered keeping the existing per-call init with a scope guard. Instead I keep a thread_local deflater that calls deflateReset between bands, which is what libpng effectively does with its single stream. It keeps its window and tables warm in the core's cache. It has to re-initialise when level or strategy differ from the last job on that thread. If deflateReset fails it should fall back to deflateEnd followed by a fresh init. The destructor ends the stream only if one was initialised. deflateReset returns the stream to the state deflateInit2 left it in, so the output should not depend on which band ran before on that thread.

Some edge cases need checking. adler32 and deflate take uInt lengths, which the 256 KiB pieces keep small, but a single row larger than 4 GiB would still overflow. That is probably unreachable. ZlibHeader is still written only for band 0. I should also look at whether anything else depended on TDeflateEnd, and whether the code that combines bands relies on Band.Data being oversized.

Tests should compare the output byte for byte, or at least after decoding, against single-stream compression for several band counts. They should cover a row wider than PieceInputBytes, bands that are not a multiple of pieceRows, incompressible noise that forces the buffer to grow, and consecutive jobs on the same thread with different levels or strategies. They should also check that every band's Adler matches adler32 of its filtered rows.